Reloading the configuration doesn't reach the scheduler. It keeps firing the schedule and job it was built with until the daemon restarts, so a changed schedule or check settings are ignored. A reload should swap in the new schedule and job without disturbing runs already going. Frequent reloads with an unchanged schedule must not keep postponing a long interval such as "@every 1h".

Today the Scheduler holds `schedule_` and `job_` as const members set in the constructor. Start sets `next_`, and from then on only the firing thread reads and advances it. FireIfDue starts a run and counts the next activation from the wake time. Nothing can change what is fired. I'll make those members mutable behind a mutex so that Replace can be called from any thread, before or after Start. Each run already copies the `shared_ptr<const Job>` into its thread. If FireIfDue takes its copy under the lock and hands it to StartRun, a replaced job stays alive until its last run ends. The old reference should be dropped outside the lock.

The timing is the subtle part. I could recompute `next_` on every Replace, but a reload every few minutes would then keep pushing an hourly schedule forward for ever. So Replace compares schedules with the new equality on Schedule. When they are equal, `next_` is kept. When they differ, `next_` is recounted from now, unless an activation is already due, which then still fires with the new job. After the change, Replace wakes the sleeper so the firing thread recomputes its sleep. FireIfDue needs to compute the sleep under the lock and start the run after releasing it.

Tests should pin down four things: an equal schedule keeps `next_`, a different schedule restarts the count, a due activation survives the replace, and in-flight runs keep the old job.